Today the save dialog of the editor offers only the Flash movie and a web page that plays it. Users who want to share a card on phones or social sites, where Flash does not play, have no way to get a video of it. The dialog should also offer MP4 and GIF, written from the edits as they are now. Writing a video can take a while, and the window should stay served during that time. If the video cannot be written, for example because ffmpeg is missing, the user should be told why.

Today `saveAs` builds two filters: the plain movie (`*.SWF`) and the web page (`*.html`). It asks `windows_.saveFile` for a path. If a page is chosen, it saves the movie beside it and then writes the page. Otherwise it copies the working copy to the path. Nothing here can render the movie's timeline into frames. That work belongs to an external tool, and the dialog should not call it directly. So I want the program to hand the dialog a `VideoExport` through a `setVideoExport` setter, the same way it already hands in `setMovieOpener`. When no export is set, the dialog offers the movie and page only. When one is set, it adds MP4 and GIF filters with new texts, `dialog.save.mp4Filter` and `dialog.save.gifFilter`.

After the dialog returns, a path ending in a video extension goes to a new `saveVideo` instead of the copy. The test chooses "card.MP4", so the extension check must ignore case. `saveVideo` first applies the edits, so the working copy matches what the user sees. It then runs the export and reports `done` or `failed`. Only `done` fills in the saved path. The edits stay unsaved afterwards, because a video cannot be reopened to keep editing. On failure, a message box shows `message.videoFailed` with the reason on its own line, and the log records it too.

A render can take seconds to a minute, so blocking the UI thread on it is a poor choice. Running it inside the event loop is not possible either, since it is a single call. I run it with `std::async` on its own thread and poll the future. Between polls I take events with `nextEventUntil`, using a 100 ms `videoPoll` deadline. The page's events must not be handled while the movie is being played, because a handler could rewrite the working copy under the export. So I take the user's events, set them aside in order, and hand them to the main loop once the export finishes. Window-system work such as folder listings is still served meanwhile. Exactly how that queue reaches the main loop still needs a look.

Threading brings edge cases. The export must really run on another thread, and it gets the working copy's path as its movie and the path the user chose as its video. An event taken during the export must be handled exactly once, and only after the export returns. Cancelling the dialog must give `cancelled` and export nothing. Choosing `.swf` while an export is set must still copy the movie byte for byte.

The fixture gains a `videoExport` member and passes it to the dialog when it is set. For the test, the fake export waits up to about five seconds for the "minimize" event to be taken, using `onEvent` on the scripted windows. It then records one line saying whether an event was taken and whether it ran on the host thread. One table of cases covers MP4 success, GIF failure, cancel and plain `.swf`. For each case the test pins the filter list in the `saveFile` call, the order of "exported" before "minimize", the message box text, the outcome and saved path in the last editor state, and the copied bytes.

The timing loops fit in with the preview bridge tests, which now also wait for threads instead of assuming fixed delays. That keeps both suites steady on a busy machine.